When a replayed log is shown, the table cannot mark red fives inside the players' melds. The melds are drawn as pictures, and nothing records which tile or meld each place holds. The table should know what every meld place shows, so that red-five marks can be put on exposed melds too.

Today drawMeldsAt places every meld tile into a TableItem slot in melds_[p]. A slot gets either a face-down back image or the picture of tiles[j]. An added kan puts tiles[3] into slot s + 3, lying sideways on the claimed tile. After drawing, only the picture remains, so the planned markRedFives cannot find where a given five sits. I want two small per-seat arrays beside melds_, meldSlotTile_ and meldSlotMeld_, sized 4 by 16. They hold the tile code of each place (0 for a back) and the index m of the meld it belongs to. Reading tiles back out of pictures would be fragile, and reworking TableItem is more than this needs.

Both arrays have to be filled on both paths: the ordinary slotIndex path and the added-kan tile at s + 3. Storing 0 for backs keeps closed-kan backs from ever being marked. Stale entries in places beyond a seat's current melds probably need clearing, or checking against the slot count, when melds are redrawn; I still need to look at that. A test should draw a chi, a closed kan and an added kan, then check the tile and meld index recorded for each place.